The include-layer test file does not match the project's formatting style. A trailing comment in the `Include` struct has extra padding, and the list of expected fragments in the circle test wraps awkwardly. The file should be brought back in line with the formatter's output so that formatting runs leave it unchanged, without touching what the tests check.

In the `Include` struct, the comment after `text` is separated by three spaces. The neighbouring members use a single space, so it is probably padding left over from an older alignment. In `ACircleAndACoreBreachAreNamed`, the range-for over the expected substrings keeps its braced list on the `for` line, and the continuation lines are indented far to the right. The layout the formatter prefers breaks after the colon and packs the four literals onto two lines. The neighbouring source changes, such as `MainWindow` now reaching `addWellFileAt` through `database_->files()`, are probably going through the same formatting pass, and this file needs to agree with it.

This is purely a whitespace change. I keep every literal exactly as it is and do not split any string. The loop body stays as it is, so the four fragments of the circle message are still each required in `found[0]`, and the breach expectation is untouched. There is no new test to add. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.